A loop of indexedDB store operations such as many puts is slow on the script side. Each report enters the script engine on its own, with a handler lookup and a type check every time, and that is most of what a report costs. Bursts of store reports should reach script far more cheaply. What game handlers can observe must not change. Reports keep their order among other systems' results, and reports made inside a handler still come after those already waiting. A handler that throws still goes to the error path without stopping the rest. Missing or non-function handlers are still skipped, and a handler is still read when its report is delivered.

Today every store report is its own callable on the main-thread completion list. When a drain runs it, it calls the handler on the callbacks object (onSuccess or onError, with the object as this). Each one is a separate entry into the engine from native code, with its own property read and function check. A tight loop of puts therefore pays that fixed cost once per put. The per-call overhead dominates, not the database work.

Moving the loop into native code would not help, because each handler call would still cross into the engine. I want one crossing for a whole run of reports. So a small script function does the looping. It gets an array of words: the position of the next report first, then target, succeeded flag and argument for each report. For each report it reads onSuccess or onError from the target right then, skips it if it is not a function, and calls it with the target as this. This keeps the "handler read when its report comes" behaviour. To be independent of game code, the function captures Function.prototype.call and Reflect.apply when it is built. It uses handler.call while that is still the original, and Reflect.apply otherwise. That only holds if it is built before any game script runs, so registerIndexedDbClass builds it right after resetting the binding cache. I also pull the evaluate-and-protect logic out of entriesFunction so both kept functions share it.

A handler that throws is the tricky part. The loop advances reports[0] before calling the handler. When JSObjectCallAsFunction comes back with an exception, deliver reports it through reportUncaughtException, reads position 0 and calls again, so delivery resumes after the throwing report. If the position did not move past the last one reached, for example when the engine fails for lack of memory, I stop instead of spinning. If the array cannot be made, or the function failed to evaluate, I report the exception and drop the pending texts.

Garbage collection shapes the argument layout. Targets are protected by their reports, and numbers and booleans are not cells, so they can sit in a plain vector until JSObjectMakeArray. Strings can be collected, so text arguments go in as undefined. They are stored with their word index and only turned into script strings once the array exists and the collector can see them through it. Empty text is the most common case, so I make one empty string per context, protect it and reuse it. Very long bursts are delivered in parts of kReportsPerCall as they are added. A large array becomes a large allocation in the engine, which would cost more than the calls it saves.

Outside this file, the bindings header declares the report call class. The task side gains addTo and scriptContext. The queue probably has to merge consecutive store reports into one callable only while nothing else has been posted after them and no drain has started them, so that commits and other systems' results keep their place. Open reports stay one callable each.

The test should post an unrelated task between reports and check that it lands in order. It should have a handler that queues a nested report and then throws, and check that the nested report comes after everything already waiting and that the error text reaches the host once. It also needs a non-function handler, an empty callbacks object, and a handler replaced after its report was made, plus a duplicate-key error, a get with text and a count. That covers the success, number, text and failure paths in one run.